The printed receipt says nothing about a member attached to a sale, such as their card, points earned or used, and balances. It also does not show which rule priced a line. And a top-up voucher cannot be printed in the same roll layout as a receipt. Customers and cashiers need to see all of this on paper.

Today receiptDocument hands the whole Receipt to the Builder. The Builder calls receiptRows itself and takes the title from the receipt's number, so it can only ever lay out a sale. A top-up voucher needs the same roll paper, rules and totals but is not a Receipt. I am moving the Builder to take the rows and a title, and exposing rollDocument for that. receiptDocument then becomes a thin wrapper that passes receiptRows and "小票" plus the number. The other route would be to fake a Receipt for the voucher, and that would drag unrelated fields along.

receiptRows gets a member block after change: a rule line, then hy, jf and jfye always. jfsy and czye appear only when non-zero. ReceiptLine gains a rule text, which is printed wrapped and indented under its item with the tag "rule", and skipped when empty. The header comment for the tags needs updating. Tests should pin down that the optional member rows are omitted at zero, and that an item without a rule adds no lines.